Converting between CP932 and UTF-8 takes more table work per character than it needs to. Decoding CP932 does two lookups for every character, one for single bytes and one for pairs, and combines them. Encoding decodes each UTF-8 sequence to a code point and then makes two dependent lookups to find its code. Japanese text is mostly pairs and three-byte sequences, so both directions should find a character's result with a single load keyed on its raw bytes. The output must stay exactly the same, including how unconvertible bytes, lone lead bytes and truncated input are handled.

Today `EncodeTables` holds a `utf8` array of `kLeadBytes + 1` rows of 256 entries. A `row` array maps any first byte to its row, and a non-lead byte maps to an all-zero spare row. `PairUtf8` reads from these. The decoder keeps its own `kSingle` table for ASCII and half-width katakana. Its chunk loop looks up each start twice and ORs the results, because a single byte gives 0 in the pair table and a lead byte gives 0 in `kSingle`. The encoder handles ASCII runs a chunk at a time and checks three-byte sequences in place. Each code still goes through `Cp932Code`, which reads `page` and then `cp932`.

For decoding, I will key one 256 by 256 `start` table on the first byte in the low half and the following byte in the high half. The second byte is used only when the first is a lead byte, and is 0 otherwise. Single bytes then sit in the entries where the second byte is 0, so `kSingle`, `row`, `LeadIndex` and `kLeadBytes` can all go. A lead byte followed by byte 0 reads 0, because 0 is not a trail byte. `Unit` must keep its current behaviour. A lead byte with fewer than two bytes available gives length 0. A lead byte whose pair entry is 0 is consumed alone as unconvertible. A `kNoPair` entry consumes two bytes and gives 0. I could have kept the row indirection and only merged in the single bytes, but then every pair would still take two dependent loads. The table is larger, but it is built at compile time.

For encoding, I will add a `Utf8Index` with a `utf8_start` table keyed on the first two bytes of the sequence. It gives an offset into `code`, and the low six bits of the third byte select the entry from there. The first 64 entries of `code` stay zero, so any unset key reads "no code". That covers overlong leads 0xC0 and 0xC1, 0xE0 followed by 0x80–0x9F, surrogates, and blocks where no code point has a code. Three-byte blocks get 64 entries only when at least one code point in them has a code. The builder throws during constant evaluation if it needs more than `kUtf8Codes`, so an undersized table fails the build rather than silently overflowing. Codes are stored with the first byte low to match how they are written out. The caller must zero the bytes past the sequence and guarantee the continuation bytes are valid, so `Chunk` needs a per-lead length table and masks that keep only the sequence's own bytes. Four-byte sequences have length 0 there and must fall back to `Unit`.

Elsewhere, `ForEachCode` can no longer count lead bytes with `kLeadBytes`, so it should use the size of `kDoubleByteText`. `BuildTables` marks trail-range pairs as `kNoPair` and writes every code into `start`, swapping the bytes of a two-byte code. The SSE index builder has to pick out lead bytes 0x81–0x9F and 0xE0–0xFC by itself. It ignores `lead`, which also needs a look.

Tests should compare, for every single byte and every lead/trail pair, the results of the chunk path and `Unit` against the old mapping. They should cover a lead byte at the end of the input and at byte 63 of a chunk, and a lead byte followed by a non-trail byte. In the other direction they should check every BMP code point against `Cp932Code`, plus overlong forms, surrogates, truncated sequences, four-byte input, and sequences that cross chunk edges.